Loading and saving an analysis file currently reports failure through a result struct carrying an `ok` flag and an error string. Callers can forget to check the flag, and can read rows from a load that never succeeded. The record-file layer underneath is moving to a single outcome type that holds either a value or a French failure message. The analysis load and save routines should report their results the same way, so that callers have to ask whether the call succeeded before they reach the rows. The French messages users see must stay exactly as they are today.

Today `saveAnalysisFile` builds the bytes from the grid rows and calls `records::replaceFile`, which fills `result.error` through an out-parameter. On failure it prefixes that error with one of two French sentences. Which sentence it uses depends on whether the file already existed, because an existing file is kept when the replacement fails. `loadAnalysisFile` opens a `records::RecordFile`, calls `readAllRaw` into a local `QByteArray`, and copies `file.error()` into `LoadedAnalysis` when that fails. Otherwise it computes the shape-based "not an analysis file" reason from the bytes and `file.length()`, converts each record into a grid row, and sets `ok`.

`RecordFile` no longer keeps an `error()` string. Its `open` and `readAllRaw` now return outcomes, and `replaceFile` returns an `Outcome<void>` instead of taking an error pointer. So the current code no longer compiles, and the `ok` and `error` fields on our results simply duplicate what the outcome type already expresses. I will return `records::Outcome<void>` from save and `records::Outcome<LoadedAnalysis>` from load, and drop `SaveResult` along with `LoadedAnalysis`'s `ok` and `error` fields. I could call `open` and `readAllRaw` on a `RecordFile` here and chain their outcomes. Instead I will use `records::readRecordBytes`, which returns the bytes together with the file length. The shape check needs both, and that helper is the same one `readAllRecords` and the thesaurus loader use.

Some cases need care. The save path must still record `replacing` before calling `replaceFile`, since afterwards the file always exists. The prefix must be joined to `written.error()` with the same newline. On load, a file with a trailing partial record must still be reported, so `fileLength` has to come from the file itself and not from the byte count. A failed read should return the failure unchanged, with no prefix.

Callers need to change as well. `frmanalyse02::Form_Load` has to check `ok()` and use `value()` and `error()`. Any save caller probably needs the same update; I still need to look for those. A test should check several things. Saving over an existing but unwritable target gives the "ancien fichier est conservé" prefix, and saving a new file gives the plain prefix. Loading a file with a trailing partial byte yields whole rows plus a non-empty `notAnAnalysisFile`. Loading a directory path fails with the record layer's message unchanged.